The depreciation statement print form (TfrmPoistolaskelma) still sets up its period from a raw data-root path. It also builds its two columns from a long run of bare numbers: font size, style flag, width, alignment flag and left edge. Other report forms are moving to take the open books object and to say font and layout by name. This form should do the same. That keeps the forms consistent and stops callers from passing a directory where the books belong.

Right now PrepareStatementPrint takes a QString dataRoot and hands it straight to SetPeriod, along with the practitioner and the fiscal year. The constructor makes two labels with AddLabel. The "Erä" caption is size 10, style 0, width kCaptionWidth, alignment 0 and left 0. The "Arvo" figure is size 10, style 0, width kFigureWidth, alignment 1 and left kFigureLeft. The meaning of each slot comes only from its position. That is easy to get wrong, and the width and left arguments are in the opposite order from how you read a column.

The sibling forms are switching to the AddLabel overload that takes a font struct and a layout struct with designated initializers. They also switch to TTasaus::Right instead of 1. I match that here. Fields left out take their defaults, so the caption keeps only .Size = 10 and .Width. The figure gets .Left, .Width and .Alignment = TTasaus::Right. The values must stay exactly as they are now, and I probably should confirm that the struct defaults mean left edge 0, normal style and left alignment.

The signature changes to take const TKirjalahde& books, and the books go into SetPeriod, as in PrepareAssetPrint and PrepareGroupReport. Every caller of PrepareStatementPrint then has to pass its books object and not a path, so I need to find those callers. A test should print a statement and check that the period header and the two columns come out the same as before. The figure should still be right-aligned at kFigureLeft.